When the computer goes to sleep, the IDLE watcher keeps its open connections, and on waking it has no way to reconnect or to notice mail that arrived in the meantime. It should close every connection at sleep, keep the account list, and on waking reconnect each listed account and report a mailbox change, so that missed mail gets fetched.

Today the IdleWatcher keeps only m_workers, one Worker per account. setAccounts creates or removes workers, and stopAll clears everything, so the account list is lost. For sleep I need the list kept while no worker runs. I'll store it in m_accounts, with an m_suspended flag. While suspended, setAccounts only updates the list and starts nothing, so watchedAccounts reports empty. resume calls a shared startWorkers(announce) that setAccounts also uses. Each Worker takes an announce flag that seeds its "dropped" state, so it emits mailboxChanged once connected. A resumed session is like a reconnect: mail may have come while nobody watched.

Suspend must actually close the sockets. Today a stop only sets an atomic flag and polls it every 50 ms in pause, so a thread blocked in an IDLE read stays connected. I'll keep the session, reachable under the state mutex, so that a stop can interrupt it, and I'll replace the polling with a condition variable that wakes the pause. The test should check that no signal fires and the server still shows one session after suspend and a delivery. After resume there should be exactly one new session, one change for "S", and later deliveries should still be signalled.